The schedule can only hold two kinds of line: a one-off dated entry, or one that fires every day. There are only four actions (shutdown, forced exit, restart, log off), and all of them end the session. Users want entries that fire only on working days, only at the weekend, or on one chosen day of the week, written as 平日実行, 週末実行 and 毎週月曜 and so on. They also want three new actions that leave the session running: スリープ, 休止状態 and ロック. Without these, routines like "lock every weekday evening" cannot be scheduled.

Today `methodFromWord`, `wordOf` and `MethodWord::parse` know four words, and each maps to a method that ends the session. The entry parser sorts lines by their first four characters. If those are exactly "毎日実行", the line is an every-day entry: hour at character 9, minute at 12, method from 16 to the end. Anything else is read as the dated layout. `EntryKind` has only `Dated` and `EveryDay`, and `ParsedEntry` has no way to say which day of the week a line means. That is the whole cause: there is nowhere to put a day restriction, and no words for the non-ending actions.

I will keep the every-day shape and change only its four-character head. "平日実行" and "週末実行" become two new kinds. "毎週" plus the day's character plus "曜" becomes a weekly kind, which carries a `std::chrono::weekday` in `ParsedEntry` and `EntryFields`. Because the hour, minute and method stay at the same character positions, the position-based parser and the window code that depends on the 8-character prefix barely change. The other option would be a new layout with an extra day field. That would shift positions and break the rule that every-day-shape lines line up. A builder, `dayEntry(kind, weekday, hour, minute, method)`, makes lines for the new kinds, and `weekdayCharacter` gives 月 to 日. `entryMoment` then stands for today only on the entry's days, and for nothing otherwise.

Several edge cases need care. A line that starts with "毎週" but lacks 曜 in the fourth place, such as "毎週月よ…", or has an unknown day character such as "毎週祝曜…", must give nullopt. It must not be read as some other kind. Since the parser only cares about positions, "毎週日曜ABCD06:15:_再起動" still reads as a Sunday entry, just as ASCII filler already works for every-day lines. Past-entry pruning only ever drops dated entries. Weekday and weekly lines at 00:00 must stay in the list just like every-day ones. For the methods, I add a predicate `endsSession` that is false for Sleep, Hibernate and Lock. Callers can then tell apart actions after which the program carries on running. How callers use it still needs checking where the schedule fires.

Other places change with this. The header gains the prefixes, the new kinds, the weekday field and the new builders. The fuzz target's reference parser has to recognise the three new heads and the seven day characters, and rebuild lines through `dayEntry`. It should also check that a non-dated moment always falls on today. The session-end code needs SetSuspendState for sleep and hibernate (with the shutdown privilege) and LockWorkStation for lock. Those tests belong to the session layer, not this file.

In this test file, the method table gains the three new words. For each word it checks the round trip and that `endsSession` is true only for the original four. A new BuildEntry test pins down the exact weekday and weekend strings. It also checks, for all seven weekdays, that a weekly line has the same character count as an every-day line and parses back to the same weekday. The `everyDay` helper takes an optional kind and day, so the parse table can express the new cases. The malformed list gains the two bad weekly heads, and the past-entries list gains a weekday line and a weekly line that must stay.

Together these tests pin down the layout, the round trip through `dayEntry`, the rejections, and the rule that only dated entries are pruned.